The header-row hint for a selected dataset reads the dataset's file again on every selection, even when the dataset was itself read with no header and the same encoding and separator, so its rows already are the file's rows. For large tables this repeated read is as slow as adding the file. The hint should avoid that cost and still give the same answer.

Right now `estimate_header_rows(const Dataset&, encoding, sep_choice)` gives up only when the path is empty. Otherwise it computes the drawn columns, reads the whole file through `read_data_file_text`, runs `estimate_over_text`, and returns nullopt if a `std::exception` is thrown. There is one case where that read is wasted: the dataset has `header_rows == 0` and was read with the same `enc` and `sep_choice`. Its rows are then exactly what the re-read would produce, so I can call the `CellTable` overload on `ds.rows` with the same columns. In every other case the file really has to be read again. For those I plan a row-count cap, `kMaxRowsForEstimateReread`, and return nullopt above it, because the hint runs on every selection and should not cost as much as adding the file. I will state the new absent case in the header comment.

The test needs to check that the shortcut agrees with a real re-read. It loads every file under the reader test data with header 0 and auto separator, in both utf-8-sig and cp932. Files that throw `Error` are skipped. For each dataset it asserts that the estimate exists and equals the path-based estimate. I still need to confirm that the path overload uses the same drawn columns as `drawn_columns(ds)`, or the comparison could differ for a reason unrelated to the shortcut.